The engine keeps all of its state in namespace-level globals, so every hand analysis shares one hidden state. The goal is to hold that state in an engine object passed explicitly to each routine. The test helper that builds a strategy phrase has to work with that.

Today phraseOf installs a model and deals the hand. It then calls the classifier for that model: Description for 14 and 15, Description_96 for 51, Description_96B for 52, and Description_DB0 otherwise, in which case it clears M::HN_Jokers. Next it sets M::Hold_EVstrategy from the held mask. It picks Predraw_Description or Predraw_Description_JW according to M::HN_Jokers and returns M::Predrawhand. All of these are free-standing globals. Once the engine routines take an Engine& and the fields live on it, this helper no longer compiles.

I'll route everything through the fixture's eng(). Each classifier and predraw call gets eng() as its argument, and HN_Jokers, Hold_EVstrategy and Predrawhand are read and written on that object. The control flow stays exactly as it is, including zeroing the joker count in the default branch and indexing the held mask from 1 to 5. Because of that, the existing phrase cases should pass unchanged, and they are what pins down that behaviour is preserved. The other test helpers, such as codeOf and the exhaustive classifier check, need the same treatment.